Profile names, profile file contents and error messages from the profile service reach gRPC clients as they are. A profile file whose name or contents are not valid UTF-8 makes the client's decoder reject the string field, and the stream is lost. An error that quotes a huge client value, such as a megabyte-long name, overflows the status header that clients cap at 8 KiB. The call then ends in a transport failure instead of the real error. Clients should always get decodable text and a status that fits.

Right now `HandleListWorkload` copies `file.name` straight into `profilenames`. `HandleInfoProfile` sends the header line plus the raw file content as `name`. `ToStatus` puts `result.error().message()` into the status unchanged. Protobuf string fields must be valid UTF-8, so a name like "caf\xE9" or a stray 0xFF in a .conf file breaks the client's parse. The status message goes out percent-encoded in a header. Each byte outside printable ASCII takes three bytes there, so a long error quickly passes the 8 KiB cap.

The shared text helpers give me `ValidUtf8` and `OutsideText`. For list names I use `OutsideText` with its default limit, which repairs the bytes and cuts anything overlong. For info I use only `ValidUtf8`, because the file should be sent whole and cutting it would hide content. Only bytes a client could not decode get replaced. For the status I need a smaller bound than `kOutsideTextLimit`. The worst case triples every byte, so I define a local 2048-byte limit, which stays well under 8 KiB after encoding. I keep the `UNKNOWN` code and leave an empty result as OK.

Tests should cover several things. A non-UTF-8 file name must list with U+FFFD in place of the bad byte. Info output must have every bad byte replaced and still round-trip through `ParseFromString`. `ToStatus` must keep a short message whole and cut a megabyte of 0xFF to about 2048 bytes, valid and ending in "... (1048593 bytes)". An end-to-end call with a huge workload name must return `UNKNOWN` with that same suffix, not a transport error. Expectations elsewhere that relied on the old "..." cut now include the size suffix.